Older database files store their mail settings in an Epos table with only four columns: host, port, sender and user. The mail settings need to handle these files. Reading the settings from such a file should work and should bring the table up to the current layout. The existing row should get a sensible encryption choice: implicit TLS when its port is 465, STARTTLS for any other port. Saving afterwards should write the chosen encryption back. Without this, schools that upgrade from old files lose or break their mail setup.

The mail settings code now assumes an Epos table with the current columns, including at least a sender name and a security mode. A file made by an older release has only Gasheer, Poort, Sender and Gebruiker. Reading those settings probably either fails or gives back a half-filled Instellings. Saving would then write into columns that do not exist. So LeesInstellings has to detect the older layout and add the missing columns before it reads.

I want the upgrade done in place inside the read path, not as a separate migration step. Callers just open the database and ask for the settings, so nobody has to remember an extra call. The row already there needs a security value. Leaving it empty or choosing one fixed default would be wrong for servers on port 465, which expect TLS from the first byte. So I derive it from the port: 465 gets Sekuriteit::Tls and every other port gets StartTls. The sender name has nothing to derive it from and stays an empty QString. Host and port must come through untouched. I should also check that StoorInstellings writes the Sekuriteit column using the same text that SekuriteitTeks produces.

The test builds a temporary database and creates the four-column table by hand. It inserts one row and runs the test once per port: 465, 25 and 587. It checks the derived security, the kept host and port, and the empty sender name. It checks that pragma_table_info now counts six columns. Last, it saves the settings and reads the Sekuriteit column back to confirm it matches SekuriteitTeks for the chosen mode.